The header comments that say where each interface's platform code lives still point at the old file names, przeglad_dbus.cpp, otoczenie_posix.cpp, okno_x11.cpp and blokada_posix.cpp. The Linux sides now follow a single *_linux.cpp naming. The comments should name the real files so readers can find the implementations.

The header for the GNOME overview interface says its system part is in przeglad_dbus.cpp, next to przeglad_windows.cpp. The sibling headers work the same way. Otoczenie points to otoczenie_posix.cpp, the window header points to okno_x11.cpp, and the lock header points to blokada_posix.cpp. The Linux implementations are taking one *_linux.cpp naming, named for the platform rather than the mechanism each uses. D-Bus, POSIX and X11 details stay in the parenthetical descriptions. So the old names in these comments become stale and send readers to files that no longer exist under those names.

Only the file name in each comment changes. The described behaviour stays the same: org.gnome.Shell on the session bus with the OverviewActive property, flock on zelvano.pid, and so on. The build files probably also have to list the renamed sources, and that needs a look. There is no runtime behaviour to test. A build that compiles the renamed files on each platform, plus a search for the old names, is the real check.